Logging calls across the scripting host pass bare numbers such as 3 and 4 as the severity to LS_LOG_AT. A reader cannot tell which level each number means without looking up the logging definitions. A wrong number would also go unnoticed in review. The call sites should name their severity (error, information) so the intent is obvious, and so they stay in step with the levels the ETW logging layer defines. The messages, the call sites chosen and the control flow should stay exactly as they are.

In this file, every LS_LOG_AT call passes the literal 4 as its level. That covers the constructor's null-host check, Execute's uninitialised-host path, and the two failure paths in HandleJScriptFunc_AddScript: a null host and parameters that fail CheckParameters. Elsewhere in the scripting code, 4 sits on failure paths and 3 on informational messages. Examples of the latter are the Chakra load notice in LoadBestJScriptEngine and the per-call trace in CDispWrapper::Invoke. So 4 means error and 3 means information. The meaning lives only in the reader's head, and nothing stops someone from typing 5 by mistake.

ETWLogging already exposes named levels, and I switch to those: kLevelError where 4 was, kLevelInformation where 3 was. I could define local constants for this file. That would repeat the mapping in every file and could drift from the logging layer, so I use the shared names instead. I assume LS_LOG_AT accepts those enumerators where it took an integer. If the parameter type is strict, that signature still needs a look. I also need to make sure this file can see ETWLogging, probably through a header it already includes.

The change is mechanical and has to touch every file that calls LS_LOG_AT with a bare level. That includes the JavaScript host, CDispWrapper, CScriptVariableQueue and CTimerProvider, so the whole area reads the same way. Return values, messages and function-name strings stay untouched. A test only needs to show that the code compiles and that the emitted severity does not change. One way is to capture a log from the null-host constructor path and check that it is still recorded at the error level.